Every collector report rebuilds a name-to-service lookup for the host, and the current hash map allocates a node per service, which adds up for hosts with many services. The lookup should be cheaper to build and query, and the service each name matches must stay the same.

Right now startServices fills an unordered_map from H.services, keyed by nameid. applyService looks each reported name up in it and, on a miss, adds the service through addService and records it in the map. Each entry costs a heap node, and the map is cleared and rebuilt per report. I'll switch byName to a vector of (nameid, pointer) pairs. It is reserved once for the existing services plus C.services, which I take to be the expected count from the report, so appends probably won't reallocate. It is then sorted, and lookups use lower_bound.

The subtle point is duplicate names. emplace on the map keeps the first service in list order, so I need a stable sort, and lower_bound then returns that same first entry. New services go in at the lower_bound position so the vector stays sorted. A second mention of the same new name in one report must then find it rather than add another. The stored pointers come from S.get() and addService, probably stable owned objects, but that is worth a look. Tests should cover duplicate nameids, repeated new names, and hosts with no services.